Saving, dropping or printing a QR code today re-encodes its text in a fresh copy, and the large view keeps its own engine. The output can therefore differ from the symbols the window actually shows. The same applies to the PBM text. Every output should come from the exact modules already displayed, so that what leaves the program matches the screen.

Right now PBM() starts the PBM text with StartPbm. It then builds each symbol in turn and appends the engine's current matrix_ through AppendPbmSymbol, stopping at the first symbol that does not build. So the text is written from live engine state, symbol by symbol. I want the modules gathered first: reset a symbol-modules set for count_ symbols of Modules() size, keep each symbol that builds, and then render the whole set with one PbmText call from the new raster header. The PBM path then uses the same source as the image export, the drawing copy and the large view, which now take a module set instead of rebuilding symbols. A partial set still yields output for the kept symbols only. That rendering, and how PbmText handles symbols that were never built, still needs a look.

While I'm here, the hard-coded 16 in SetMode's qrConnect clamp becomes kMaxLinked, to match the division code. A test should check that PBM output for a multi-symbol qrConnect code is unchanged. It should also check that a count above 16 still clamps to 16.